When a cut delete cannot be undone because the folder is not writable, and an item file was edited after the cut, the message says the file is read as it now is. It never mentions that the version from before the delete still exists, or where it is. Users can't find it. The message should name the exact file where that earlier version lies.

Today the message for this case says the item file was rewritten after the interrupted delete and is read as it stands. It then goes straight on to saving and deleting. The delete had already moved the earlier version to a second name beside the file, something like J_Moya.text.*.old in DataFile. Because the undo could not write into the folder, that file is still there under that name. I want the sentence about the edited file to go on and say the pre-delete file is kept, and give its real path. I could name the path the undo meant to restore it to, but that would point somewhere it never arrived. The commit layer probably has to report where the earlier version really lies, and that still needs a look.

The test should find the second name by pattern, including hidden files, and require exactly one match. It should check that this file's bytes equal the original item, so we know the earlier version is intact. It should then check that the message names both the edited file and that second file, each in native separators.